On the dowsing form, turning a page with the Next or Back buttons leaves the keyboard focus nowhere useful. The button that was pressed belongs to the page that just got hidden, so whatever the user types next goes nowhere. A keyboard-only user has to reach for the mouse or tab around to find the first field. After each page turn, the focus should sit in the first control of the page now showing: the dowsing tool list, the notes box, or the name field, depending on the page.

BringToFront shows the wanted group box among fraCustomersDetails, fraTools and fraNotes and hides the other two. Hiding keeps Tab out of invisible fields, but it also hides the button the user just pressed, because every Next and Back button lives on the page it turns away from. The focus then goes wherever Qt sends it, and that is not the first field of the new page. Keystrokes are effectively lost.

I could move the focus inside BringToFront with something like nextInFocusChain or a focus proxy per page. Then every page turn would behave the same without the handlers doing anything. But the first control differs by page, and the tab order inside each group box still needs a look before I trust it. So I give the focus explicitly in each handler. cmdCustomersDetailsNext_Click gives it to cmbDowsingTool, and only on the branch where the email is accepted, so a rejected email leaves things as they are while the message box shows. cmdToolsNext_Click gives it to txtNotes, cmdNotesBack_Click to cmbDowsingTool, and cmdToolsBack_Click to txtName. I also extend the comment in BringToFront so the next reader knows why the handlers set the focus and BringToFront does not.

The test opens the form, waits for the window to be active, and clicks cmAddNewRecord. It checks that txtName has the focus, which is also where the details page starts. Then it runs all four turns from the keyboard. For each one it focuses the button, presses Space on it, and compares QApplication::focusWidget with the expected first control. Pressing Space instead of clicking matters, because it is the keyboard path that loses the focus. The email that the new-record form starts with probably has to satisfy Rules::emailAccepted, or the first turn never happens, so I should confirm that.